System fonts are tied to the DejaVu families by name. That ignores the user's fontconfig preferences for sans-serif, monospace and serif, and it breaks on machines without DejaVu. System faces should resolve through the user's font configuration. Callers also need a way to tell whether any usable system font exists at all, because otherwise text silently measures by fixed proportions and draws nothing.

Today familyOf maps FACE_MONOSPACE, FACE_PROPORTIONAL and the default face to the literal families "DejaVu Sans Mono", "DejaVu Serif" and "DejaVu Sans". Fontconfig only substitutes when that exact family is missing, so a user's aliases for the generic names are never consulted. I can instead return the generic names "monospace", "serif" and "sans-serif". Fontconfig then applies the system and user configuration, and on a stock machine it probably still lands on DejaVu. That is a smaller change than maintaining a list of preferred families in the kit, and it respects user choice. The doc comment on createSystemFont has to say this mapping.

When fontconfig knows no font, or none FreeType can load, FontFace already yields a fallback face that measures by fixed proportions and draws nothing. I'll add a static query, isSystemFontAvailable. It asks FontFace::forPattern for the sans-serif family at the medium pixel size, plain, and reports whether the result is not a fallback. It only reports; deciding whether to continue without text stays with the caller. For tests, the existing DejaVu test should now also expect availability to be true, and the no-font-files test should expect it to be false. A new test should point FONTCONFIG_FILE at a config that remaps the three generic families. It then checks that each face resolves to the remapped file, which proves the user's configuration is followed.